The end-to-end display tests each have their own copy of the steps for quitting the client by its window's close box and checking that it exits cleanly. Those checks should live in one shared place so every test judges a clean quit the same way.

Today the fight test fixture has its own Quit helper. It closes m_window through m_screen, waits up to 30000 ms for the client, and expects no timeout, exit code 0 and no sanitizer findings. The world test writes those same lines inline at the end of its long scenario. The two copies can drift apart. The fight tests also call Quit bare, so a failed Close assertion inside it does not stop the calling test.

I'll put one helper, QuitByCloseBox, in the shared base fixture next to the other navigation helpers. That fixture also holds m_screen, m_window and m_client. I'll drop the fight fixture's private copy and the world test's inline lines. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed close stops the test before later checks such as waiting for "game close peer". The checks keep the same timeout and messages. Other fixtures that quit by hand probably deserve a look too.